Every process that creates the font store pays for listing the font directory and choosing the three default families (sans, serif, typewriter) at startup, even if it never draws any text. That means walking the installed fonts and opening font files for nothing. The directory and family lists should be recorded up front, and the scan and family choice should happen only when a lookup first needs them. Results must match an immediate setup. The work must run exactly once, even when several threads ask at the same moment. Tests must be able to see what is still pending and how often the directory was scanned.

Today SetFontDirectory copies the path into fontDirectory and goes straight into ScanFontDirectory. That initialises FreeType, takes the writer lock and registers every face it finds. The defaults are then picked by SetDefaultFamily for indexes 0 to 2. All of it is eager, so the cost lands on the creator of the store whether or not a glyph is ever requested. The store has no notion of "configured but not yet done".

I want a way to record the setup and pay for it later. I'll split the scan body into a private ScanNow and keep the two public entry points, SetFontDirectory and ScanFontDirectory, as thin wrappers. The new deferral call copies the three lists (a null entry means the built-in list) and stores the directory. It then marks two bits in an atomic setupPending: one for the scan and one for the families. Those bits go in the header, together with a scanCount counter, so tests can observe them. I'll copy the lists before taking any lock. If a copy fails, I free what was copied and return 0 with nothing deferred, so a half-recorded setup never exists.

The work must happen once, whichever threads arrive together. Reusing the reader/writer lock is tempting, but ScanNow itself calls EnterWrite, and the family choice probably needs to read the scanned entries. So I'll add a separate std::mutex, setupLock, and the deferred steps must run while the caller holds no store lock. The fast path is a single acquire load of the bits. Only when something is pending do I take the mutex and re-read under it. Each finished part clears its bit with a release fetch_and, so a reader that sees the bit cleared also sees the scanned entries.

Order matters. The families are chosen among the faces of the listed directory, so when both bits are pending the scan must run first. EnsureScanned only asks for the scan. It serves font-file lookups and the dump, which do not need families. EnsureFamilies asks for both parts and serves ResolveFace, Open and GetDefaultFamily. GetDefaultFamily therefore stops being const. An explicit rescan or SetFontDirectory goes through the same mutex and clears the scan bit, so a later lookup does not scan a second time. SetDefaultFamily must make any deferred choice first, so that a later lazy choice cannot overwrite an explicit one. The kept list copies are freed once the families are chosen, and also in the destructor in case the setup never ran. A repeated deferral replaces the earlier lists under the mutex.

Beyond this file, the lookups in the other font-store sources need EnsureScanned or EnsureFamilies calls at their top. SetDefaultFamily's real work needs to live in a helper (ChooseFamily) that both it and the deferred path can call; I still need to look at where that helper lands. The process-wide creation should switch to the deferral call. The session defaults should also stop reading the family eagerly, so that system.fontname stays deferred until it is read.

Tests should pin several things. Each kind of lookup clears exactly the bits it needs: nothing for no call, only the scan for the dump, FontFileExists or a rescan, and both for resolve, open, family or CompleteSetup. After any of them the scan count reaches 1 and stays there. A deferred store must give the same answers as one set up at once, for the built-in lists and for custom ones. Concurrent first lookups must still scan once. A session that never reads system.fontname must leave the store unscanned, and reading it gives the Vera sans name, or Arial when the folder has no sans face.